On Windows, when a command template puts a file name or template directory right before a double quote, and that name ends in a backslash (for example C:\ inside "…%1"), the C runtime of the launched program reads the trailing backslash as escaping the quote. The argument then swallows the rest of the line and the quoting breaks. Names substituted for placeholders should stay exactly the intended argument whatever text follows them in the template. The fix must not change names that are followed by anything other than a quote, and must not change how POSIX shells are handled.

Today expandPlaceholders writes each substituted name through asWord, which for shell templates calls shellWordAt with only the text before the placeholder and the name itself. On cmd.exe that goes to cmdWordAt. It can see whether a quote is open, but it cannot see what comes after the placeholder. When a name ends in one or more backslashes and the template continues with a double quote, the program's argument parser reads that run as escapes. The fix has to be made at the point of writing, because only the caller knows what follows.

So I am giving shellWordAt a third parameter, after, with an empty default so existing callers still build. It is passed through to cmdWordAt only; shWordAt does not take it. For %1 and %2, which use the template directory when there is one and the file name when there isn't, and for %%, the rest of the line starts at i + 2. I clamp that with std::min so the substr stays in range when the placeholder ends the template, which is why <algorithm> is needed. For a lone % the next character has not been consumed, so the rest starts at i + 1. The appended-name case has nothing after it and passes {}.

In cmdWordAt the trailing run must be doubled only when the following text starts with a quote, and left alone otherwise, so that ordinary paths keep their present form. The tests should pin this down. Doubling happens before a quote whether the quote is open or closes one, and a bare backslash is covered. When cmdWordAt quotes a name itself (e.g. one with a blank), the run is doubled before its own closing quote. A name containing % should still come out right. The random test should also use a set of following texts, and check that the unquoted result and the open-quote state stay the same once the following text is appended.